The channel monitor view assumes the channels render 1280 x 720 frames, and that size is written into the view itself, so its letterbox and pillarbox projection can drift from the frame size the rest of the application uses. The monitor should take the source aspect from the application's single default frame size. The channel nib also wires the monitor where a texture is expected, so the monitor must answer the texture's "textureNeedsUpdating" key and "textureUpdate" message. It should never report that it needs an update, and it should not break key-value access.

Today drawableOrthoBegin compares the drawable's aspect with a source aspect taken from the file-local constants kSourceWidth and kSourceHeight, 1280 and 720. It compares them in whole hundredths. If they are equal it uses a unit ortho. If the drawable is narrower it letterboxes by sourceAspect / drawableAspect, and if wider it pillarboxes by the inverse. ApplicationStartup already has defaultFrameSize returning the same 1280 x 720. Other places are moving to ApplicationStartup too: the pixel buffer settings, the placeholder pixel buffer, and a new defaultVideoDimensions built from defaultFrameSize. The duplicate constant here is one more spot that would drift.

I'll include ApplicationStartup.h, drop the constants, and compute sourceAspect once from defaultFrameSize() inside drawableOrthoBegin. All three branches then use that one value. A member cached at init is possible, but reading the frame size on each call keeps the view in step with whatever ApplicationStartup answers. The cost is a division per draw, which is trivial. The hundredths truncation stays as it is, so a drawable a pixel off 16:9 still counts as 16:9. The guard for a zero-height drawable still falls back to 1.0. I assume defaultFrameSize never returns a zero height; it returns a literal size now, so that holds.

The second need is the texture protocol. The channel nib binds the monitor view where texture controllers are bound, so key-value coding will ask it for textureNeedsUpdating and may send textureUpdate. The header gets no-op stubs: the setter ignores its argument, the getter returns false, and textureUpdate does nothing. In this file I register textureNeedsUpdating in NS_PROPERTIES and add an OBJC_METHODS entry for textureUpdate. That way valueForKey, setValue_forKey and respondsToSelector all work through the runtime tables.

Tests should pin the behaviour. Setting textureNeedsUpdating to true through setValue_forKey must still read back as an NSNumber that is false. respondsToSelector for "textureUpdate" must be true. Alongside that, the picture texture controller's size should be 1280 x 720 while the base texture controller stays 640 x 480, which shows the frame size flows from one place. Projection math is hard to check without a GL context. For now it is enough that a 16:9 drawable still gets the plain unit ortho.